Updating yt-dlp accepts whatever the published sums file says, even though anyone able to alter the program in transit could alter the sums beside it. An update should count only when those sums carry a good signature from yt-dlp's release key, and it should never step back to an older release than the one installed. Unpacking engine archives also takes each entry's stored modes and types as they are, so set-user-ID bits, world-writable programs, devices or pipes can land in the engine folder. Extraction should create only files, folders and links, with ordinary permissions.

Today `extractAll` passes `ARCHIVE_EXTRACT_PERM` to the disk writer, so each entry keeps the mode the archive gives it. `refusal` only checks that paths and link targets stay inside the folder; it says nothing about the entry type. An entry typed as a device or a pipe is therefore created like any other, and a file marked set-user-ID or world-writable keeps those bits after the archive is gone. For yt-dlp, `installYtDlp` fetches the sums file, takes the listed sum through `publishedSum`, downloads into `.yt-dlp.download`, compares, and only then marks the file executable. Nothing ties the sums to yt-dlp's makers, and nothing stops an older release from replacing a newer one.

For the archive I refuse anything that is not a regular file, a folder or a link, with its own message in `refusal`. For the modes, I keep `ARCHIVE_EXTRACT_PERM` instead of dropping it. Without it the result would depend on the umask. A small `setSafeMode` rewrites the permissions first: folders get 0755, and a regular file with any execute bit gets 0755, otherwise 0644. Links keep their own modes. A comment beside the writer options should say why the flag stays.

For the sums, I split `publishedSum` into fetching and lookup. `fetchCheck` is the bounded download, with its error naming the file that is too large. `sumIn` finds the entry. The signature is small, so the same `kSumsLimit` covers it, and I update that constant's comment to say so. `signedSum` loads the keyring from `Releases::ytDlpKeyring()` and hands sums, signature and key to `checkSignature`. Only a good verdict yields a sum. A bad one gets its own message naming the sums file. An uncheckable one, such as a failing verifier, falls through to the usual "could not verify" error with the detail. A missing keyring is reported the same way, not silently skipped.

Downgrades are refused twice. The release tag from the address is compared against `currentVersion` before anything is downloaded, which saves the download. The tag is not covered by the signature, though, so after the checksum passes I make the staging file executable and ask it for its version, then compare again. This means `makeExecutable` has to move inside the try block, so a refused program is still removed. I also rename the staging file to `yt-dlp.download`, because the comment's point is that a file named as yt-dlp is keeps it from reading configuration when asked its version. The version found there is what `installYtDlp` reports, so the later `versionOf(target)` call goes away. When it is empty, the existing fallback with `previousYtDlp` still runs. `compareVersions` may not be able to order two strings; then `value_or(0)` lets the install proceed, which I accept for odd version strings. Rollback is a separate path and is not touched by this rule.

The edge cases are an equal version, which is already handled by `skipIfCurrent` or otherwise allowed, and an unknown current version, which never blocks.

Tests should build zips whose central directory declares device or pipe entries, and check that extraction refuses them. Other tests should check that set-user-ID and world-writable modes come out as 0755 or 0644. On the signature side, a test GnuPG home should sign sums with the release key and with another signer, and only the first should install. An older release, whether by tag or by the program's own version, should leave the installed yt-dlp in place. Whether the keyring ships armored and is dearmored just as gpg does still needs a check alongside this.